Operators have no simple way to tell, from the output folder alone, when a backup job last finished with nothing failing. The archives sit there, but an old archive looks the same whether last night's run succeeded, failed part-way or was aborted. Monitoring scripts and people checking by hand want a small record beside the archives, written only after a run in which nothing failed and left untouched by any run that fails or is aborted. The CompressTask tests should hold the job to this.

Today `BackupJob::run` walks the source tree, drops the output lock right after the walk, and only then records the aborted flag and the elapsed seconds. Nothing is written to the output folder except the archives. The CompressTask tests depend on that: `walk`, `symlinkCycleIsWalkedOnce`, `specialFilesAreSkipped` and `abortMidFileKeepsOlderArchive` compare `filesIn(out())` against the exact list of archive names.

I want the job to leave a last-success file in the output folder whenever `LastSuccessFile::earnedBy(m_report)` holds. It has to be written while the output lock is still held, so another job cannot write it at the same time. That means the lock release moves after the mark is written. The elapsed seconds also have to be filled in before that point, so the file can carry them. A failure to write the file should not fail the backup. It should only raise a system-log warning naming the folder and the reason. I put this in the job and not in each caller, so headless runs and the task both get the same behaviour. The verify job's repair path also writes archives, so it should read the same settings the job does.

In the CompressTask tests, every run in which nothing fails now leaves one extra file. I add a small helper, `withSuccessMark`, that appends `LastSuccessFile::kFileName` to the expected names and sorts them. `filesIn` probably returns names in sorted order, so the expected list has to match. I use the constant rather than spelling out the file name, so the tests follow it if it is ever renamed.

The case that matters most is the abort. In `abortMidFileKeepsOlderArchive` I read the mark's contents before the big source is compressed. After the abort I check three things: the older `big.rar` is still intact, the folder still holds exactly the archive and the mark, and the mark's bytes are unchanged. That pins down that an aborted run neither writes nor removes the mark. I should confirm the test's setup leaves a mark in place beforehand; otherwise the folder comparison could not pass. The headless tests cover the matching case where one archive fails, for example against the reserve, and an older mark must survive.